The history store tests have grown repetitive and slow to read. Several separate tests each open a fresh store only to repeat a check that a neighbouring test could make in a few lines. The empty-image case, the unreadable-index case and the shared-image delete case are examples. Some assertions also test exact naming details or settings parsing that belong elsewhere. I want the suite trimmed to fewer, denser tests. They should still pin down the behaviour users rely on: private image files, no stored image for an empty capture, a kept source-less record, moving a broken index aside and keeping its images, and shared images outliving one deletion.

Today the save behaviour is split across two tests. save_StoresImagesAndRecord_AndCompletesAfterPublishing checks the notification count, the exact imageName and originalImageName patterns (id plus ".png" and "-src.png"), the image size, the 0600 and 0700 modes, and the decoded index. save_CompletesWithNothingAndStoresNothing_WhenImageIsEmpty opens another store to check that a null image gives no record and a null source only drops the source. Both start from the same state, so I fold the second into the tail of the first. After the first save there are two pngs, the image and its source. An empty image then adds none. A save with a null source adds one image and no originalImageName. That gives exactly three "*.png" entries, which is a tight check that nothing stray got written. I rename the test to say that it stores private images and needs an image.

I drop the exact file-name pattern assertions and the separate exists check on the source. The mode loop already reads both imageName and originalImageName, so a missing source would surface there. The image-size check stays. The "historyLimit" set to "5" check about falling back to 300 is a test of settings parsing rather than trimming. It probably belongs with the settings tests, and I need to look there before relying on that.

For loading, load_MovesIndexAside_WhenItExistsButCannotBeRead repeats what the unusable-index loop does, only with a directory where index.json should be. I add that directory as one more entry in the loop. I use the "a folder" string as a marker and create the directory instead of writing content. The loop then checks everything the standalone test did and more: the store comes up empty, the index is moved aside, a save works, old.png survives, and the store still works after a relaunch. In the damaged-name loop I drop the null imageName variant. The remaining cases still cover a wrong type, a wrong key, an embedded NUL and a bad originalImageName type.

The delete test for a shared image becomes a loop over the two ids. Before each deletion it asserts that shared.png still exists, and it waits for completions to reach 1, then 2. After the loop the file must be gone. The behaviour is unchanged: the image lives while any record shows it and goes with the last one.

I remove two tests outright. save_FailsAndLeavesNoImage_WhenIndexCannotBeWritten covered a failed atomic rename. After it, a failed save left no image, updateText and deleteRecords reported false, and no notification fired. updateText_ChangesOnlyTheText_AndReportsWhetherItChanged covered the true/false/false answers and that the record keeps its place and date. Losing these drops coverage of real paths. Before I settle on this, I still need to check whether another test exercises the write-failure rollback and updateText. If nothing does, those checks should come back in a merged form rather than disappear.

The same tightening runs through the neighbouring suites. The prefs tab test now uses FakeSoundPlayer and FakeFileViewer from AppFakes and stops re-reading each Settings getter after the on-disk check. The recorder tests fold the outside-click and teardown cases into the escape test, and fold the clear button and Backspace into the Tab test. The quick-tools test trims its area round-trips. The overall aim is to get the same behavioural guarantees from fewer fixtures.